vormel-db can make and upgrade shops only in local database files. There is no way to move an existing shop to a PostgreSQL server, or back to a file. Users need `vormel-db copy SOURCE DESTINATION`, where each side is a file or a server database address. `create`, `generate` and `upgrade` should also accept a server address.

The header declares `DbCommand` with the kinds Help, Create, Generate and Upgrade, one `file` and `shopName`. The parser rejects anything that is not exactly one positional after the command word. A copy needs two places. So I add a `Copy` kind and a `source` field. I keep `file` as the place being written, because for copy that is the destination, the last positional. I do this instead of adding a separate destination field. That way the create, generate and upgrade paths go on reading `file` unchanged, and `file` now documents that it may be a file or a server address.

The parse comment must change too. "An option of the other command" becomes "another command", since upgrade and copy both refuse every option, and the count rule becomes two for copy and one otherwise. Tests should pin these things down:
- copy with one or three places fails.
- An empty argument fails.
- Any of `--demo`, `--shop-name` or a size option on copy or upgrade fails.
- A valid copy sets `source` to the first place and `file` to the second.